Projects have no custom metadata. Administrators cannot define extra fields such as "Dropdown" or "Labels" for a single project or globally across apps. Members cannot attach values for those fields to a project, change them, or read them back. The store interface for projects covers projects, memberships, folders, favourites and tasks, but nothing for metadata definitions or their values. We want the project store to cover the full life of both: definitions (create, list, fetch, edit, delete) and values (add, list, look up, update, delete). That gives the application layer and the HTTP handlers something to build on.

Right now the ProjectsStore interface ends at task queries such as GetTaskStatusCount. Nothing in it reaches a metadata definition table or a metadata value table. The App and the API are also gaining metadata operations: CreateMeta, EditMeta, GetMetaList, AddProjectMeta, and the createProjectMetadata / addMeta handlers. All of them need a storage layer under them. So I am adding pure virtual methods to ProjectsStore and including domain/project_metadata.h for ProjectMetadata and ProjectMetadataEntry. The MySQL projectsRepository then overrides each of them, with the bodies going in a separate source file next to the project and task halves.

I keep this in ProjectsStore rather than creating a new store interface, because every value hangs off a project ID. It also means the existing ProjectsStorePtr wiring can stay as it is. Each method's contract goes in a comment, since the callers depend on specific behaviour. CreateProjectMetadata stores App and ProjectID but leaves them empty in what it returns. GetMetaList returns the project's "Projects" definitions plus every "Global" one, whatever its app. GetProjectMetadataByID returns an empty definition instead of an error when nothing matches. Both delete methods treat no match as success, and deleting a definition also removes the values attached to it.

The subtle case is EditProjectMetadata. For "Dropdown" and "Labels" it has to strip the removed options, passed in as the difference list of Fields, out of every stored value. If some value fails to decode partway through, a half-edited state would be bad. So the contract says every value is decoded before anything is written, and a value that does not decode fails the whole edit with nothing changed. The repository probably needs a private helper, rewriteValues, that writes the new texts per value ID once all of them have been computed.

The two value writers are deliberately asymmetric. AddMetadataToProject stores the text exactly as given, while UpdateProjectMetadataEntry stores the JSON encoding of a value and leaves `updated` untouched. Tests should cover: the Global/Projects union in GetMetaList; an edit aborting with every row unchanged when one stored value is malformed; options actually being removed from Labels and Dropdown values; cascading delete; and the empty results for a missing definition or entry.